When a sale or a cash transfer is sent with an idempotency key, the caller gets back only the stored record. It cannot tell whether the back end stored the write just now or returned the answer it kept from an earlier send of the same request. It also cannot tell whether the back end honours keys at all. The resend logic needs both facts to know when it can trust the key and when it has to fall back to searching for stored copies. The plain create calls should keep working unchanged for callers that do not care.

Today `_postOnce` adds the "Idempotency-Key" header when the key is not empty, sends the request and returns only `_unwrap(reply)`, so the reply headers are dropped. A back end that honours keys signals it by echoing the key and by marking a replay in an "Idempotent-Replayed" header. Nothing above the transport can see either. I want `_postOnce` to return the unwrapped JSON together with a replayed flag. While the reply is in hand, it should also record through `noteApiHonoursIdempotencyKey` whether the key came back.

I make the answer a small template holding a value and a `replayed` bool, so one shape serves the JSON, a `Transaction` and a `CashTransfer`. I could change the return type of `createTransaction` and `createCashTransfer` directly, but then every existing caller would have to unwrap. So I add keyed variants that return the flag, and the old functions become thin wrappers that take `.value`. The sent-once module switches to `createTransactionWithKey`. The stored-but-unreadable handling stays inside the keyed variants, so both paths keep it.

The ordering around `_unwrap` matters. An echoed key can be noted as honoured before unwrapping. A missing echo must only count as "ignores keys" once `_unwrap` has succeeded, because a refusal stores nothing and need not echo. A response counts as replayed only if the key was echoed and the replay header, trimmed and lowercased, reads "true". Header names are matched case-insensitively, and with an empty key nothing is noted at all.

Tests should cover these cases:
- echo plus replay "true" gives replayed;
- a replay header without an echo does not;
- a successful answer without an echo notes false;
- an error reply without an echo does not note false;
- mixed-case header names still match.